When a test file runs under mpirun with several ranks, every rank could record the run in the history library, leaving one duplicate entry per rank. A parallel run should appear once, as the first rank's run, holding the same results file that rank saves. The multi-rank test should also keep its history in a throwaway location rather than the user's real one, and should prove that only one run is recorded.

The three-rank test in MpiRun runs the test file with "-x -k -o all.json". It checks that the run ends cleanly and prints one table, and that all.json holds the merged ranks. It never says where the history goes, so each rank probably writes to the default library, and nothing checks how many runs land there. The ranks measure as one, so several entries would be wrong. The first rank already writes the results, so it is the natural one to record the run. The other ranks should skip recording. That guard lives in the program, not here, and I still need to check where the history write happens and how a rank knows it is not the first.

For the test, I point TARNWICK_HISTORY at a file in a second CTempDir. I pass it through MpiEnvironment's extra variables, so every rank launched by mpirun sees it. I need to confirm that MpiEnvironment accepts that list and forwards it. After the run, I open the library with CHistoryLibrary, passing false as the second argument, which I read as not creating it. The test expects Count to be 1. That pins the single-rank rule and fails if every rank records. It also looks up LastRunOf the folder argument, the "r%r" per-rank path pattern, and loads its text. That text must equal the saved results file the test already reads, so the one recorded run holds what the first rank wrote.